The desktop monkey and burst tests never check what a keyboard paste does to a text box. A paste could drop what the box held before or after the selection, let the clipboard's text run past the box's length limit, split a character, or leave the cursor in the wrong place, and no run would notice. I want every Ctrl+V-style paste into a form's text box checked during these runs, including pastes delayed by a busy moment, with a clear message naming the form, the box, the text before and after, and the expected result.

Today the monkey checks records, ignored persons and message boxes after each step. Nothing looks at a paste. A check made after the event cannot work: by the time the loop looks, the box's old text and selection are gone, so there is nothing to compare against. The check has to capture the box's state at the moment its widget takes the paste key, let the widget handle it, and then compare.

Where it captures that state matters. Each form window installs its own event filter on its text widgets, and that filter may select the whole text before the widget gets the key. An application-wide filter sees the key before the window's filter does, so it would record the wrong selection. So I use the application filter only to find each QLineEdit the first time it sees one, marked with a property so this happens once. I look the widget up against the runtime's loaded forms to find its TextBox, then reinstall the window's filter after a second filter of my own. Since the filter installed last runs first, the window still acts first and my filter sees the box just as the paste finds it. That also covers a paste held back by a pause, because it is judged when it actually reaches the widget, not when it is queued.

My inner filter picks out key presses that match QKeySequence::Paste. It records the text, the selection start and end (or the cursor position), and builds the text the box would show from the clipboard: characters that show nothing are skipped and other spaces become a plain space, through the existing helpers. It then delivers the event itself through QObject's public event() and returns true, so the widget does not handle the paste twice.

The expected result is the text before the selection, plus as much of the shown text as fits, plus the text after it, with the cursor just after the inserted part. When the box has a positive maxLength, the room is that limit minus the length that remains once the selection is removed. If the cut would end on a high surrogate, I drop one more unit so a character is never split. If the paste left the text unchanged, because the clipboard was empty or the box was full, I skip it and do not count it. After the first fault the filter stops judging, so the message describes the first break and not a cascade.

In the monkey run I hold the watch for the whole program and check its fault last, after the other checks, so existing fault reporting keeps its order. A counter of judged pastes lets a test confirm that the watch actually ran instead of passing because it saw nothing.

The test opens the tesseract board, waits for the keypad entry to be visible and focused, queues thirty '1' keys and ten Left keys, and waits for thirty characters with the cursor at 20. It then puts "1111" on the clipboard and queues Ctrl+V the way the window system would. It should pin down that a paste was judged, that no fault was recorded, that the text is thirty-two '1's, and that the cursor sits at 22. That means only two of the four figures fit, which probably reflects the entry's length limit, and I should confirm that limit before relying on it.